When a variables stream declares the same name twice, reading it corrupts the data. The later value lands on whichever variable happens to be last, not on the one being replaced. A repeated name should replace the earlier variable, and only that variable should take the new value. The others must stay as they were read.

In TVariables::ReadData, each entry is read as a name and a type, passed to scratch.DeclareVariable, and then filled in through scratch.items_.back(). That works while every name is new and gets appended. But DeclareVariable replaces an existing variable of the same name in its original slot. So for a repeated name, back() points at some unrelated later variable. The value, and the version-3 table data after it, get read into the wrong entry. The earlier variable keeps its stale contents. I'll look the entry up with scratch.VariableIndex(name) right after declaring it, so the reference always follows wherever DeclareVariable put it. I'll add a comment explaining why back() is not enough.

The test should use a version-2 stream of three entries. ":A" is a string, then ":B", then ":a" with another string. The test expects two variables, with ":A" reading "two" and ":B" still null. Using ":a" also checks that the name match ignores case, which the count of two depends on.